On a short screen, the settings panel's pages scroll to bring the focused control into view as the keyboard's focus moves through them. Each time a page scrolls, the toolkit writes a critical message to standard error. The cause is that the page moves every window on it, and that includes the hidden line under a text field that says why the field refuses its text. Scrolling through a page should produce no toolkit errors. The refusal line should still appear under its field, with no gap left where it is hidden.

Today each text field's refusal line is a wxStaticText created on the scrolled page and placed straight into the page's grid, in a row with a spacer beside it. While nothing is refused, both the line and its neighbouring cell are hidden. The page still counts the hidden line as one of its children, and the page moves all of its children when it scrolls. The toolkit treats moving a hidden widget as an error. show_refusal also reaches the page through the line's GetParent() and a static_cast, so it depends on the line's parent being the page.

My plan is to keep the hidden line on the panel instead, so the page has nothing hidden to move. The grid row keeps a placeholder sizer item of its own, kept hidden, so the row's shape and the "no room when hidden" behaviour stay the same. When a refusal has text, I reparent the line to the page, assign it to the cell, and set its containing sizer to the grid. When the text is empty, I hide the line first, clear its containing sizer, turn the cell back into a zero spacer, and reparent it to the panel. Only after that does the line leave the page, so it never stays hidden on the page.

Both branches check the current parent, so repeated calls with the same state do no reparenting. For this, refusal_row has to carry the cell, the page and the grid. show_refusal then lays out and fits the stored page directly instead of going through GetParent(). Anything that reads refusal(c)'s parent probably needs a look. The test should move the focus through every focusable control of every page at a short height, which makes the pages scroll. It should then check that the last page's view start is past zero, with the test support failing on any critical message from the toolkit.